Blind and low-vision players cannot use the client today. Incoming game text is never spoken. The main window's views, scroll bar, command line and status panels give screen readers nothing useful to announce. There is also no way to silence a long passage. The client should be able to read incoming text aloud, as an option in the Options menu that is remembered between runs. Players should be able to adjust the speaking rate, keep chosen texts from being spoken, and cut speech short quickly.

Right now the session writes received blocks straight into the terminal, and the host is only told that the terminal changed so it can repaint. Nothing passes the actual text on, so neither a speech engine nor a screen reader can hear it. The main form's header declares no speech objects, no menu handlers for speech, and no host hook for appended text. The base host interface is growing a virtual terminalTextAdded with an empty default, and I override it in TMainForm. Incoming lines themselves go to speech inside the session, through its own speech member, which it only fills when speech is on. That keeps the decision about what counts as heard text in the session, which can be tested, rather than in the window.

The window owns a SpeechOutput that binds the session's speech to the desktop's speech service. I start it through a std::function, startSpeech, instead of calling the service directly. Tests can then swap in a recording engine, and the form can handle a start that reports false, meaning there is no service. The "Speak Incoming Text" switch and "Speech Settings..." get click handlers. A private setSpeaking keeps the check mark and the session in step. applySpeechSettings pushes the rate and the muted texts into the engine. When the speech values are saved to the INI file, iniWritten tells the player if the write failed, rather than failing silently. The constructor reads the Access section and applies it at startup.

Edge cases: turning speech on mid-stream has to restart the heard-text reader so a half line isn't spoken, and switching modern mode has to restart it too. Hidden password input should announce itself, and the command line's accessible name should probably switch between Command and Password. Tests should pin down several things. The switch and the settings should survive a restart through the INI file. A failed INI write should produce a message. A start with no speech service should leave the switch off. Muted texts should stay silent, and sending a command or pressing a lone Ctrl should interrupt speech.